The rest transferred to the bank comes out too small when the month has rows for the bank's commissions (935 to 937) or codes 938 and 939. It should be what remains after deductions 700 to 934 only, leaving out the information codes 865 to 890, because commissions are worked out on the transfers themselves.

Today BankTransfers gets the rest from MonthMoneyOf(p.rows, p.count).net(). That counts as a deduction every code the general month classification calls deducted, the same way every document counts it. So a 938 row entered for the month, or a commission row, cuts the rest before it is rounded and transferred. For commissions this is circular, since they are worked out from the transfers. I don't want to narrow the shared classification, because other documents still need the month's full deductions. Instead I'll add a predicate, IsRestReducingCode, next to IsPayReducingCode. It takes codes from kFirstDeductionCode to 934 and leaves out the information codes, just as IsPayReducingCode does up to 937.

MonthMoneyFilter then gets a deducts function pointer that defaults to IsMonthDeductionCode, so the other callers keep their counting. MonthMoneyOf uses filter.deducts in place of the fixed check, and its header needs to include the pay-kind codes. BankTransfers passes the new predicate. A test should enter a 938 row of 100000 into the writ-loan case and check two things. First, the computed rows and the transfer (903) stay the same, with the entered row kept behind them. Second, nothing is paid, since the amount to pay counts no code above 937.